The turret definition test fixture still gives raw, heap-allocated entities to the scene. It creates its vehicle with a bare `new` and a comment saying the scene deletes it. It also builds the armed model with `new` and passes that pointer to `AddEntity`. The scene now takes ownership through unique pointers, and the other tests and benchmarks have moved to that style. This fixture should follow, so that ownership is visible in the types and the test builds against the owning API. Its behaviour should stay the same.

Right now the fixture declares `TurretTestVehicle& vehicle = *new TurretTestVehicle(&game)` as a member, with a comment that the scene deletes it. Later it calls `scene->AddEntity(&vehicle)`. The model is made with `new krAdvancedMesh(...)` and handed over with `scene->AddEntity(model)`. The other tests are already being changed to pass `std::unique_ptr` into `AddEntity` or through `krAddToScene`, so the raw-pointer calls here no longer match the owning API.

The model is easy. I wrap it in `std::make_unique<krAdvancedMesh>` and give it to `krAddToScene`, which returns the raw pointer I keep in `model`. That is the helper the neighbouring tests use, and it lives in `tests/support/krSceneTestEntity.h`, so I include that header. The vehicle is harder. `vehicle` is a reference member that other members use during construction (for example `carBox.receiver = &vehicle` and the model's constructor). It has to exist before the scene takes it. So I keep a `std::unique_ptr<TurretTestVehicle> vehicleOwned` member, declared just before the reference, and bind `vehicle` to `*vehicleOwned`. Member order matters here: the unique pointer must be initialised before the reference that dereferences it.

At the point where the vehicle was added, I move `vehicleOwned` into `scene->AddEntity`. After that, `vehicleOwned` is null and must not be touched again. The reference stays valid because the scene owns the same object. Before this, the fixture's destructor and the scene teardown should be checked so nothing deletes the vehicle twice. The turret tests already in place should keep passing unchanged; they pin down that the vehicle and the model still reach the scene and that the turrets are still found.